Several fixed-grid navigation test suites (GOES, GEOS, ABIS and the scan-angle types) each carry their own copy of the same two checks: that pixels in space return -1 in both "LL  " and "XYZ " modes, and that points past the horizon are refused by eas. The copies have drifted. GOES tests looser horizon points than the others, and GEOS expects different output values for off-earth pixels. I want one shared set of expectations that every fixed-grid type is held to, so a fix or a tighter bound reaches all of them together.

Right now the GOES test, in XyzModeAndHiddenPoints, loads a scene at 42164 km. It loops over both modes and four off-earth pixels (the corners and the ends of the centre line and column), and expects nvsae to return -1 and leave outputs 7, 8, 9 untouched. It then runs its own horizon table: far side, 100 and 95 degrees off, latitude 85, two visible points at 80 degrees east and -78 latitude, and latitudes 91 and -95 beyond the poles. The GEOS, ABIS and scan tests hold the same idea but test sharper points just past and just inside the horizon: 81.45 degrees refused, and 81.1 and -80.9 seen. So GOES is the loosest of the set. It would probably miss a horizon that sits a degree off.

I replace the GOES block with calls to the shared off-earth and horizon checks that the other suites use. The off-earth check takes the slot, a view of the navigation and the pixel list. I build the view with goes_view(nav, 1821.5), so the helper can probably reason about the geometry itself rather than hard-coding output sentinels. The GEOS copy expected -999 and 999 in the outputs instead of untouched values, so how the helper squares that per view still needs a look. The horizon check takes the sub-satellite longitude, 75 west here.

The edge case to watch is that GOES now faces the tighter 81.45, 81.1 and -80.9 points. If its ellipsoid or orbit radius differs enough, the test fails, and that would be a real finding rather than noise. The rest of the test stays as it is: the XYZ round trip and the LL mode set before the horizon check.